At the program's end the forms the application created are never freed the way a Delphi-style application frees them. Each form's OnDestroy never runs, the Qt application leaks, and a thread blocked in SendMessage can hang shutdown. We want an orderly end: forms freed last-created first with the main form last, then the screen and Qt.

Today the TApplication destructor is defaulted, so the forms it owns are never torn down in order. Tests work around this with a hand-written list that deletes each global form pointer in reverse order. TCustomForm's destructor assumes Application and Screen are still alive. TApplicationEvents does the same. Qt started by Initialize is never deleted. Once Run returns, nothing answers messages sent from other threads, so a sender can stall the exit. I'll give the header a public DestroyForms and have the destructor call it. It reuses the component ownership teardown (Destroying, then DestroyComponents, then clearing csDestroying), so every owned form runs OnDestroy while Application still points at the object. I'll also add a free FreeApplication that deletes the application, nulls it, deletes Screen, and deletes Qt only if Initialize created it.

The reason to go through ownership rather than the screen's form list is that it also frees non-form components and keeps the reverse-creation order for free. Edge cases: the form destructors and the hooks must tolerate a null Application or Screen. The application object must stay usable after DestroyForms, since the tests call it between cases. Run must stop serving cross-thread sends, so waiting senders get 0. A death test should check that a pending SendMessage returns 0, that OnDestroy fires Third, Second, Main with Application still set, and that Application, Screen and Qt are all gone afterwards.